When the regulation document can't be found beside the program or in the working folder, the regulation button only shows an error message naming the missing file. That is a dead end. Instead it should open the help page that explains what the regulation's verdict requires. Users would then still learn the limits without the PDF.

Today OpenRegulationDocument searches for the configured file name. If it finds nothing, it calls messages.Show with a Czech text saying the regulation document was not found in the program folder or the working folder, then returns. The user learns only that a file is missing, not what the regulation demands. The help system already holds a page with those limits, so I want that branch to open it by calling help->OpenTopic with a topic constant, kRegulationHelpTopic. I think that constant belongs with the heat-loss savings code, so I'll include core/heatloss/savings.h. Whether the constant already exists there and resolves to the regulation page still needs a check.

The found-file path stays as it is and still opens the file's URL. The test should trigger the main frame's RegulationDocument action rather than calling the method directly. With the file missing, it should check that no message is shown, nothing is opened, the help window is visible, and its page is qrc:/help/html/vyhlaska193.htm. After I close help and create predpis.pdf, triggering again should open that file and leave help hidden.